ASCII case folding is written several times across the kernel code: DOS name comparison, profile key lookup, module name matching, and upper/lower conversion for library names. I want one shared implementation that all of these callers use. Then the copies can't drift apart, and new code has one obvious place to reach for.

In find_in_directory I match a path component against the directory listing, first against the host names and then against generated short names. Both checks call equal_ignoring_case. That helper lives in dos_short_names, next to its own upper() and upper_case(). Meanwhile profile_file has a separate lower() and same_name(), and modules reuses same_name and defines yet another upper/lower pair. All of these fold only 'a'–'z' and 'A'–'Z', so they behave the same, but there are three copies.

I'm moving the folding into a shared ascii unit. Here that means including platform/ascii.h and calling ascii::equal_ignoring_case. The old declarations leave the dos_short_names header, so find_files needs the same switch. The behaviour should stay identical: bytes outside ASCII letters compare exactly. A test should confirm that mixed-case lookups still find both the host name and the short-name alias, and that non-ASCII bytes are not folded.